The archive's byte order is held in a process-wide global flag. That flag is set when an index loads and read by every stored-entry read and encode. Two archives of different orders can't be handled side by side, and tests must reset the global state around each case. The order should belong to each archive and pack instead.

Today CArchiveIndex::Load writes g_bBigEndian. ToArchiveOrder32 reads that flag, and probably so do the decode, sniff and encode paths that ReadStoredEntry and EncodeLikeStored call. The order is effectively whichever index loaded last. The test fixtures call ResetEngineGlobals in SetUp and TearDown just to keep cases from leaking into each other. I could keep the global and save and restore it around calls. That is still hidden state, and it breaks when two archives are in use at once. Instead I store the flag on the index as m_bBigEndian. CPackTree gets an order member, set from the archive through LoadRoot. ReadStoredEntry and EncodeLikeStored take a ByteOrder and pass it on to DecodeStoredEntry, SniffCompression and EncodeStoredEntry.

This header therefore needs byte_reader.h for ByteOrder. Other things must change with it: ProbeReplacementFile, ToArchiveOrder32, every caller of LoadRoot, and the fixtures, which no longer reset globals. Short indexes still default to little-endian. Tests should load a big-endian and a little-endian archive in the same run and check that each decodes with its own order, with no reset in between.